Listing missions over ADB breaks on phones with slow storage. Android's FUSE layer can take a few milliseconds per file status, so a folder with a couple of thousand missions takes longer than the fixed time allowed for a command. The listing is then cut off even though the device keeps printing lines. When a device really does stop answering part-way, everything already listed is thrown away. The listing should run as long as output keeps arriving. When it stalls, the roots it finished should be kept, the roots left out should be logged, and it should fail only if no root finished.

The listing command builds a shell function that, for each root, checks the directory, prints a quorvix-root line and then a line per mission. Nothing marks the end of a root. parseMissionListing only knows whether the whole output reached the quorvix-list-end line. So a listing that stops early cannot tell which roots it finished. All the caller can do is treat the result as failed. Together with a fixed bound on the command, this means a slow but working phone and a hung one look the same.

My plan is to give each root a closing line, quorvix-done:N, so the parser can mark a root finished. This holds even when the root is no folder, because the wrapper prints the done line whatever the inner function returned. The transport then judges the command by progress, not by total duration. It looks at the output at a fixed interval and gives up only when nothing new has come since the last look. I prefer this to simply raising the bound. Any fixed number is either too short for a big folder on slow FUSE or far too long to wait on a dead device. A listing that prints a line per mission already reports its own progress.

On a stall, the roots marked finished keep their folders and their exists flag. The unfinished ones come back empty and not existing, and a log line names them. It reads "[ADB] mission listing on <serial> stalled: N mission(s) listed, M folder(s) left out: <roots>". If no root finished, the caller still gets a ProcessError with code 124 and a message saying it "made no progress for 12s". Keeping the three-root shape in the result matters, since callers index the listing by the roots they passed in. Roots split across several command lines keep their index. missionListingCommands now reports which roots each line carries, which probably lets the transport attribute a stall to the right roots. I still need to check how the transport joins per-line outputs with this.

In the tests, I first want a slow-storage case. The fake phone delays every stat by 1 to 3 ms, with 2000 missions each having a KMZ and a JPEG preview. The test should check that every UUID comes back once, with size 1, a preview and the right modification time on the last row. It should also check that adb ran only once, so the listing was not retried or split to dodge the bound. I log the elapsed time for reference and give the await a generous scaled limit.

Second, a data-driven stall test uses the fake phone's option to hang after a given line. When it stalls after quorvix-root:1, the first root's A and B survive, the second and third roots are empty, and the second is not marked existing. The log line lists kV4Upper and /sdcard/none as left out. When it stalls after quorvix-root:0, nothing finished, and the test expects the 124 error with the no-progress text.

Timing has to be deterministic, so the stall test installs a FakeClock through ScopedClock. After the fake adb writes its stalled marker, I wait briefly for the output to reach the runner, then advance 12 s. The first advance must not end the listing, because output arrived since the start. A second 12 s advance with nothing new must end it. That pins down that the rule is "no progress since the last look", not "12 s elapsed". Elsewhere, a failure test matches the upload size check by a quorvix-upload-size marker, not by the literal stat command. Other transport files get their own checks, such as the iOS refusal to fetch a KMZ over the size limit.